When the colour table is saved, a component the user changed is written over the stored value even if another program changed that same component to something else since the load, and that program's change is silently lost. The save should refuse such a clash and write nothing, so the user can reload.

Today saveColours hands saveRowsByPlace a lambda that, for each of the three back and fore components, takes the stored value only when the user left the component as loaded. Otherwise it keeps the user's value unconditionally. So if another program moved a component the user also edited, to a different value, the user's edit overwrites it without anyone noticing. The same gap exists in the wire, bobbin and cost tables, so rather than patch each lambda by hand I'm putting a shared db::mergeValue next to StoredTableChanged.

For colours the comparison is plain equality, the default, so I only pass the table name. That means calling engdata::colourTable() once, keeping it in a local and capturing it by reference, because name() is needed inside the lambda. Throwing from the lambda should roll back the transaction. A test should pin three cases: a clash throws StoredTableChanged with nothing written, a change to the same value saves, and an untouched component takes the stored value.